The transactions form's header and source no longer match the project's formatting style. The trailing comments on the member pointer declarations are ragged instead of aligned in a column, and several long calls in the constructor and the settings code are wrapped inconsistently or run past the line limit. The code should be brought back in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In the class declaration, the combo-box and tool-button pointers (ComboBox1, ComboBox2, ToolButton4, SpeedButton1, ToolButton1 through ToolButton5) each carry a trailing comment naming the filter or button caption. Today each comment sits one space after its semicolon, so they do not line up. SpeedButton1 has the longest name, so the others need extra spaces to put their comments in the same column as its comment. Only whitespace changes here: the types, the nullptr initialisers and the comment text stay as they are.

The matching source file has the same kind of drift. The ToolButton2 and ToolButton3 constructions need rewrapping. The customContextMenuRequested lambda is one overlong line, and so is the column-width write in WriteSettings, while the Date1 parse in ReadSettings needs rewrapping. I am taking the layout the formatter produces rather than hand-tuning it, so the files stay stable when it runs again. Nothing behavioural should change, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough.